Listing a folder by extension keeps the folder open, but the work done through that open folder (renaming, copying and identifying files by bare name) sits in the native file system. That code has to dig the folder out of the listing with a downcast. The listing itself should own its open folder and the operations that use it. Other file systems then get them through the port's defaults rather than reimplementing them.

Today this header defines OpenFolderFiles, a FolderFiles subclass that holds the folder's fd and closes it on destruction, plus folderOf, which static_casts any FolderFiles to it to get the fd. NativeFileSystem::renameIn, identifyIn and copyIn all go through folderOf, so they silently assume every FolderFiles they receive came from posix::listExtension. That cast is the real problem. A FolderFiles from elsewhere would be read as something it is not. I'd rather give FolderFiles virtual renameIn, copyIn and identifyIn and have the port's methods forward to them by default. The open-folder type then implements them with its own fd, in its own header, and the listing code creates that type instead. This header no longer declares the type, so it includes fileid.h, folderfiles.h and progress.h directly rather than ports.h, and the comment on listExtension only says the folder stays open. copyIn's fallback calls NativeFileSystem::copy, so that body moves into a free copyFile that both can reach.

Tests should pin down that renameIn still refuses an existing name with EEXIST. copyIn must return EEXIST and leave nothing behind, both with and without unnamed files. identifyIn must not follow symlinks.